The list-file pairing rule (read name and URL lines in pairs, keep a pair only when both lines reach a minimum length) is written out twice: once in the list-file parser and once where companion entries are matched. Each copy has its own length constant. The two readers must always accept exactly the same pairs, so the rule should live in one place.

Right now parseListFile walks a ListLines reader two lines at a time. It treats a missing second line as an empty URL and appends the pair only when both name and url are at least kMinimumLineLength long. entriesWithCompanion in the other file repeats that loop, collecting the pairs into a vector, with its own kMinimumLineLength set to 3. It also uses that constant to spot names padded with spaces. Its comment says it wants "the pairs the list-file reader accepts", so any drift between the copies would quietly break the matching. I'll move the loop into a shared forEachListFilePair that hands each accepted pair to a callback. A callback rather than a returned vector lets parseListFile append straight into ChannelEntries without an intermediate allocation. The constant becomes one shared MinimumListLineLength, which the padding check uses too.

Edge cases to keep: an odd trailing name line with no URL, and lines shorter than the minimum on either side. Tests should pin down that both paths give the same pairs for such input, including padded short names.